Registering the in-process server records only its classes and ProgIDs. Nothing describes the type library it carries or the interfaces that library covers. A client that relies on OLE automation therefore cannot find the typelib or marshal those interfaces through the standard automation marshaller. Registration should write the type library and its interfaces, and unregistration should remove them. Unregistration must leave alone any interface entry that another library has claimed since, so that removing one server does not break another.

Today registerClasses writes the CLSID key with its InprocServer32, ThreadingModel, ProgID and VersionIndependentProgID values, plus the ProgID entries. Nothing goes under TypeLib or Interface. A server that embeds a type library has nowhere to say so. I want a registry-level entry point that takes the library's libid, its "major.minor" version, its description and its list of interfaces. It writes TypeLib\{libid}\version with the description, a 0\win64 path, FLAGS and a HELPDIR taken from the library's folder. For each interface it writes Interface\{iid} with the name, ProxyStubClsid and ProxyStubClsid32 pointing at OLE's automation marshaller {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey with the libid and a Version value. Before writing I clear the libid's whole tree and each interface key, so stale versions don't linger.

Unregistering is the subtle part. The TypeLib tree is owned outright, but an interface IID can be re-registered by another library later. So I delete an Interface key only while its TypeLib default value still equals this libid, compared case-insensitively because GUID strings vary in case. The server-side register and unregister paths need to take an optional type library. Register writes the typelib before the classes. Unregister removes the classes first and drops the typelib only if that succeeded.

The test registers a library that lists two interfaces and checks the lookups for win64, HELPDIR, ProxyStubClsid32 and the TypeLib Version. It then rewrites one interface's TypeLib in the user file to point elsewhere and unregisters. The version key and the untouched interface must be gone, and the reclaimed interface must survive.